The DXF export of a drawing drops or mangles several things. Every layer and entity comes out as a solid line, even where the drawing uses dashed, dotted or dash-dot lines. Arcs, polylines and filled solids are not written at all. Open polylines lose their bulges. Two blocks with the same name collide, so one of them disappears. A note containing "%%" is read back as a control code instead of as literal text. The exported file should reproduce the drawing faithfully: line types, arcs, polylines, solids, every block and every text. The caller also needs to choose how long a dash is, in drawing units.

Right now the DXF writer declares a single line type, CONTINUOUS. It writes every layer with group 6 set to CONTINUOUS and never emits a line type on an entity. The engine's line field, eline, is read for nothing, so dashed and dotted work becomes solid in any CAD program. Entita handles LINE, CIRCLE, TEXT and INSERT, plus POLYGON but only in model space (key starting with "E"). ARC, POLYLINE and SOLID records fall through and are silently lost. Poligono always writes a closed polyline with flag 1 and ignores any bulge stored on the vertices.

For line types I need a table that maps the engine's codes onto standard DXF names. I read codes 2 to 5 as dashed, dotted, dash-dot and dash-dot-dot, and everything else as solid. The LTYPE table should be built from that list. Dash lengths are given in units of a dash, with positive for a dash, negative for a gap and zero for a dot, and they are scaled by a `trattino` that the caller passes down through ScriviDxf. Group 40 is the sum of the absolute element lengths, and each element goes out as group 49. A zero, negative or non-finite `trattino` falls back to 1. Layers take their type from their own eline. An entity gets its own group 6 only when it has an explicit line type (not the 256 that stands for "by layer") that differs from its layer's type. That keeps files small.

Polylines and solids keep their vertices in different places. In model space the vertices sit under the key "P" plus the id. Inside a block they follow the parent record under the same "B" key, as records whose descr is "VERTEX". So when I write a block I first collect its records, then group each entity with the VERTEX records that directly follow it, and pass those along. I turn Poligono into a general Polilinea(n, vertices, closed) that writes group 42 when the vertex's vx2 holds a nonzero bulge. A POLYLINE is closed when the character at index 10 of descr is '1'. A POLYGON is always closed. A SOLID needs at least three corners, and it repeats the last corner when it has only three. An ARC takes its start and end angles from vx2 and vy2, the first of them the field TEXT uses for rotation.

Block names are compared case-insensitively in DXF. A second block with the same name, empty names replaced by "B"+id, therefore gets "_"+id appended. I track the names upper-cased in a set. For text, a value containing "%%" would be decoded as a control code by readers. Only in that case I escape each "%" as "%%%", and I leave ordinary text byte-identical.

DbcEsportaDXF has to gain the `trattino` parameter with a default of 1, so existing callers don't change. Whatever UI calls it should probably pass a sensible dash length later. That still needs a look.

Tests should cover the following. A layer with line type 2 exports as DASHED, and the LTYPE entries show the scaled 49 values and the 40 total. An entity whose line type matches its layer carries no group 6. An arc round-trips its centre, radius and angles. An open block polyline with a bulge keeps flag 0 and its 42. A three-corner solid repeats its last point. Two blocks named alike get distinct names, and blocks named "a" and "A" also count as alike. Text "50%%" comes out as "50%%%%%%", while "50%" stays "50%". Re-importing through the reader should give back the same geometry.